The crash-leftover checks in the test fixture only look beside the rules file: hidden temporary files and SQLite journal/WAL files. If the CLI tool writes scratch files into the system temporary directory and a crash leaves them there, no test notices, and they pile up in the shared /tmp. I want the fixture to give each run its own temporary folder and to count anything left in it as a leftover. The environment must be restored afterwards.

Right now ProgramDirectory sets up a QTemporaryDir holding the program files and a link to or copy of wormpair-cli. leftovers() lists only that directory, matching ".wp-*", "*-journal" and "*-wal". The tool probably inherits TMPDIR from the test process. Anything SQLite or the tool writes through the temp-file path goes to the user's temp directory, outside what the fixture checks. So a crash-recovery test can pass while debris is left behind. The fix is to create a "tmp" subfolder inside the fixture directory and point TMPDIR at it before the tool runs. The tool, and any SQLite temp files that honour TMPDIR, then land in a place the test owns and cleans up with the QTemporaryDir. I am not adding name patterns for possible temp file names. Instead, leftovers() adds every entry in that folder, hidden ones included, without "." and "..", because any file there after a run counts as debris whatever its name.

TMPDIR is process-wide. So I save its prior value in a member and restore it in a new destructor. If it was empty I unset it rather than set it to an empty string. That treats "unset" and "set but empty" the same, which is fine here. Because the destructor now restores the environment, copying the fixture would restore it twice. So I delete the copy constructor and copy assignment. Tests should check that a clean run leaves "tmp" empty, and that an interrupted run's scratch files show up in leftovers().